On Windows, the file-system service can report the program's folder and file name, but it cannot tell the caller when a file was last modified, and it cannot say whether a named ordinary file exists. Callers that check file dates or look for a file by name have nothing to use on this platform. Both queries should work here the way the interface expects, and asking for the date of a missing file should fail with "File not found".

Today the Win32 file service answers only the program-location questions, such as ProgramFolder, ProgramFileName and PathSeparator. The interface is gaining FileDateTime and Dir, so this class has to supply both. For the timestamp I plan to read the attributes with GetFileAttributesExA rather than open the file. That avoids sharing conflicts with a file another process holds open. The last-write FILETIME counts 100 ns ticks from 1601. I combine the two halves, divide by ten million to get seconds, and subtract the 11644473600-second offset to give seconds since 1970. If the call fails I throw Failure("File not found"), so I need to include the failure header.

For Dir I keep the behaviour narrow. Any path containing `*` or `?` returns an empty string instead of searching a pattern. Otherwise one FindFirstFileA call tells me whether the name exists, and I close the handle straight away. Directories, hidden files and system files count as "not found" and also return empty. Only a plain file returns its found name, and that name may differ in case from what was asked. Tests should cover the epoch conversion against a file with a known time, a missing file raising Failure, a wildcard returning empty, a directory returning empty, and an existing file returning its name.